Two bell drawings, StackBell and Bell, each build the flaring bell outline by hand with the same point-generating loops. Only the proportions differ between them. The duplication makes the outline tedious to keep consistent and invites drift when one copy is tweaked. The wanted outcome is a single shared way to produce a bell's side silhouette from a few proportions, with both drawings rendering exactly as they do today.

Right now StackBell builds a vector of 26 points (13 per side, steps = 12). The right side runs top down and the left side bottom up. Each half-width is cx ± w*(0.1 + 0.28·t^2.2) and each y is h*(0.3 + 0.6·t). The result becomes a Polygon and is unioned with two ellipses. Bell does the identical thing with 0.12, 0.24, 2.4, 0.36 and 0.42. I'll lift the loops into one helper in the shared game code, declared next to Rect and Shadow. It takes cx, w, h plus top, span, waist, flare and power, and returns the Polygon. Both call sites then pass their own constants. I'm keeping the point count and winding order fixed inside the helper rather than exposing steps. Neither caller varies them, and changing them would subtly alter the rasterised edges.

The goal is output that stays exactly the same. The argument order must therefore map cleanly: top and span scale h, waist and flare scale w. Swapping any of them would quietly distort a bell. The header gets a comment explaining that mapping. Bell calls the helper as game::BellSides, and StackBell calls it unqualified, presumably from inside that namespace. A good test renders both items before and after the refactor and compares the pixels exactly.